Laying out the index re-reads every collected project entry just to size its copy's texts. That touches scattered entry objects late in generation and needs look-ahead prefetching. The sizes are wanted without going back to the project entries during layout, so large indexes lay out faster.

Today `layOutEntriesInOrder` sizes each collected entry's copy from the entry itself. It sums `indexAs`, `indexTarget`, the help title, window and frame, and `helpAs` when it differs from `indexAs`, then adds the holder's address. That dereferences every `IndexEntry` pointer in this pass, which is why `fetchAhead` runs in the sizing loop. `collectEntry` already has each entry at hand and already scans its texts for escapes. So I'll measure the stored texts there, address aside, into a `textsLength` field of `CollectedEntry`. The same sum moves into a static `storedTextsLength`, which both places share. The layout then adds only the holder address.

To keep the struct compact, I'll pack `holderNumber` into 31 bits and `escaped` into 1. I still need to check that no holder count can reach 2^31. A length of `kUnmeasured` or more is stored as `kUnmeasured`, and layout falls back to measuring the entry. Dropping `fetchAhead` from the sizing loop follows from this. A test should check that the sizes match the old sum, including when `helpAs` equals `indexAs`.